The main window ignores the Customize "large icons" option. The toolbars always use the style's default icon size, whether the option is on at startup or is toggled while the program runs. Large icons should mean 24-pixel toolbar icons on every toolbar, applied at startup and as soon as the option changes. Toolbar buttons also drift out of date: after typing or clicking, the enabled state of commands like undo or find-next often lags behind the editor until something else forces a refresh.

Right now TfrmMain builds the toolbars (tbStandart, tbView, tbEdit, tbHTML, tbBrowse) and never touches their icon size. connectOptions only reacts to WordWrapChanged and ViewAllCharsChanged, so LargeIconsChanged goes nowhere. I'll add an apply routine that reads Korvex::Options->Customize.LargeIcons(). It should cope with a null Options object, the same way the document option helpers do. It sets 24 when the option is on, and otherwise the style's PM_ToolBarIconSize. I use the style metric instead of a hard-coded small size so that turning the option off really restores the platform default. Each toolbar pointer gets a null check because some bars may not exist. I call the routine once in the constructor before UpdateCommands and connect it to the option signal.

For command state, UpdateCommands runs only at certain moments. The application-wide event filter already sees key presses. I'll have it also catch KeyRelease and MouseButtonRelease on widgets whose window is this one, and restart a single-shot 50 ms timer tied to UpdateCommands. Debouncing this way keeps fast typing from running a full update on every keystroke. The header needs a QTimer forward declaration and the member. The timer has to exist before installEventFilter, or an early event would dereference null.

Destruction is a new risk. Subwindows still open get torn down along with the MDI area, and their activation signals could call back into a half-destroyed window. So the destructor should disconnect FMdiArea from this first. A test should check the 24-pixel size both ways and that a key release eventually refreshes the undo/redo enabled state.